The variable-name lists offered in the panels and cells are not tied to the names the encoders actually accept. A list can therefore offer a name that fails to encode, or leave out one that works. Each list should contain every valid bVAR, VAR, ISR and MP name exactly once, in ascending order, so users only see names that work.

The encoders BVarCode, VarCode, IsrCode and MpCode already decide which names are valid. The existing test checks that only exact names are found, for example that "MP1a" and "mp1" give an empty code. The lists offered to users probably come from somewhere else, so the two can drift apart. I want one table per family, holding a prefix and a first and last index, and the name list for the panels and cells generated from that table. That seems better than keeping each list by hand next to the encoder, because a single source cannot disagree with itself. It also fits how the header already groups the names, by prefix and number.

The test should pin down, for each family, the count (128, 512, 20 and 157), the first and last names, and that every listed name encodes to a non-empty code. Checking the first and last entries catches an off-by-one at either bound, which matters because ISR and MP start at 1 while bVAR and VAR start at 0. I also check one middle entry, bVAR7, to confirm the numbers are plain decimal with no zero padding. The panel and cell code that builds these lists still needs a look so it uses the generated list.